When the application runs under a file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ instead of failing the way a full disk does. The take and the screenshot should then end with their failures reported. The tests need to show this, both for the launched program and inside the test process itself.

Today the test launcher, `launchApp`, sets SIGXFSZ to ignored in the child before `execve`. An ignored disposition survives exec, so the launched application only looks as if it copes with the limit. Run from a shell with `ulimit -f`, it would be killed. I'll have the application's `main` ignore SIGXFSZ itself. The launcher will then reset the signal to SIG_DFL, so the end-to-end tests show that the program handles it on its own.

The audio-file tests also need a failing write inside the test process, which means a scoped helper in the shared test support. `FileSizeLimit` saves the current limit with `getrlimit`, lowers only the soft limit and keeps `rlim_max`, since an unprivileged process that lowers its hard limit cannot raise it again. It also ignores SIGXFSZ, or the test binary itself would die. The destructor restores both, and copying is deleted so nothing is restored twice. The `setrlimit` and `getrlimit` results go unchecked, so a requested size above the hard maximum probably just leaves the limit as it was. The tests should pin down that a failed write keeps what was written as a WAV file whose header covers all of it, and that the error names the kept file only while that file is there.